The main window list tests fix details they should not. After a double click in the browser, and after opening a list file into a list that has a current row, they check which row is current afterwards. They also have a separate case where opening a file with no current row appends it a second time. These checks make the tests brittle and repeat what other tests probably already cover. The tests should still check where inserted files land and in what order, and drop the rest.

In MouseAddsDropsRemovesAndClearsRows, a double click on row 0 of "lstAuswahl" puts the drawing above the current row. The test checks the resulting rows, then also checks that list.currentRow() is 3. ListFilesSaveOpenMergeAndReportFailures does the same after "mnuOpen" inserts two entries between "p" and "q". It then clears the current row with kNoRow, opens the same file again, and checks that the count is 6 and that row 5 is the sldprt path. Which row is current after an insert belongs to the list model, not to the window. Pinning it here means any change to selection handling breaks two window tests at once. The append-when-no-current-row case is a list behaviour too, and probably has coverage closer to the list itself.

My plan is to keep the row-order checks, because they are the window's real contract, and to remove the current-row checks and the whole append block. The comments need to change with them, so they stop promising that the row "stays current". I could loosen the current-row checks instead of removing them, but they would still test the list model from the window level.

The edge case is what comes after the removed block. "Cancelling either dialog changes nothing" used to run on a six-row list with no current row. It now runs on the four-row list and keeps "q" current. I need to check that those cancel assertions compare against rows() taken at the time, not a fixed count or row index. The messages().shown() empty check stays where it is.